This source file no longer matches the project's formatter output. One `data.resize` call in `ReadOpenFile` runs past the column limit, and the `snprintf` arguments in `TemporaryName` are wrapped differently from how the formatter wraps them. The file should be formatter-clean with no change in behaviour, so formatting checks pass and later diffs stay readable.

`ReadOpenFile` grows its buffer with a single `data.resize(static_cast<std::size_t>(std::min<std::uint64_t>(data.size() * 2, max_bytes + 1)))` line. Indented inside the loop, it runs past the column limit. In `TemporaryName`, the `snprintf` call breaks before `++counter`, but the formatter packs arguments greedily and would move `++counter` up onto the first line. Neither spot is a logic problem. Both only differ from what the formatter emits, which makes any formatting check noisy.

I'll apply the formatter's own output rather than hand-wrap. The `resize` call breaks after the opening parenthesis, and the `snprintf` arguments are re-packed. Tokens, operators and the format string must stay exactly the same, and so must the `max_bytes + 1` bound and the `0xFFFFFF` mask. Other files probably need the same reformatting in the same pass. There is nothing new to test here. The existing read and temporary-file tests should pass unchanged, and a formatter dry run on the file should report nothing.